When an AppImage is uninstalled, its desktop entries and its own icons are moved to the Trash along with the file, but the toast's "moved to the Trash" total leaves them out. It counts only the AppImage itself and the ticked leftovers, so it understates what was actually removed. The total should cover everything that goes: the file, its desktop entries, its own icons and the ticked leftovers. The test for a running copy should compute the expected figure from that same full set of removed paths, so the number users see matches what the Trash gained.

Today `Uninstaller::uninstall` starts `total` at `chosen.appSize`. It pushes an item for each node in `chosen.desktopFiles` that is in range and not gone, and it adds the sizes of the picked leftovers. The desktop files become Remover items but never add to `total`. The test mirrors this. It builds the expected total from `obsidian.appSize` plus the index sizes of `~/.cache/obsidian` and `~/.local/state/md.obsidian.Obsidian`. Later, and separately, it lists the seven paths that must no longer exist. The two entries and the two hicolor PNGs are in that list, but their bytes are not in the expected figure. So the test confirms the undercount instead of catching it.

In the uninstaller, I'll move the desktop-file loop below the point where `total` is initialised. Each accepted node will add `shown.size(node)`, under the same range and `isGone` guard that decides whether it becomes an item. That way only what is actually removed gets counted. The comment should say the toast counts these as it counts the file. In the test, I don't want the expected figure and the "gone" assertions to drift apart again. So I'll keep one list of removed paths, sum `index->size(*index->lookup(home + path))` over it before uninstalling, and reuse the same list for the `exists` checks afterwards.

That sum takes the AppImage's own size from the index rather than from `appSize`. These are probably equal, but it's worth checking. The test still has to pin down several things. The exact toast detail must be `Fmt::bytes(total)` followed by " moved to the Trash". There must be no elevation. The running copy must end within the timeout. Unticked leftovers, the autostart entry, another program's entry such as `notes.desktop` and the other AppImages must stay in place. The icon field on `InstalledApp` becoming a list doesn't change what this test measures.